The "Line_Set" value stored in the settings is loaded into a private member of the view and then ignored. The header comment even says nothing uses it after loading. It is meant to be the auxiliary-display switch that the advanced settings page reads. The stored switch should reach that page, and saving should write back whatever that page currently holds.

Separately, when a preset arrives from the device, an open advanced settings page keeps showing stale values. It should refresh so it matches the newly received preset.

Right now `LoadLineSet` reads "Line_Set/Line_Set" with `strtol` semantics into `m_nLineSet`, which defaults to 1. If the group is missing, it writes that default instead. `SaveLineSet` writes `m_nLineSet` back only when the group exists. `LineSet()` returns the member inline. The advanced settings code works off the shell-wide `g_bAuxDisplay`, so the loaded value never reaches it. That is why the setting appears to do nothing.

Rather than copying the member into the global at some later point, I'll drop `m_nLineSet` and make the view load into and save from `g_bAuxDisplay` directly. That means including "ShellGlobals.h" and moving `LineSet()` out of line so the header doesn't need that include.

The behaviour around the group stays the same. A missing group gets written from the current value, and save is still skipped when the group is absent. The "1 unless stored" default now depends on `g_bAuxDisplay` starting at 1, and I still need to check that. The header comment needs updating to describe the switch, and I'm adding a `DataSet()` accessor for pages and dialogs.

For the stale page, `OnPresetReceived` already clears the transfer flags and resets the channel selection. There I'll ask `CurrentAdvSeting()` for the page and call `RefreshAll()` when one exists. When no advanced page is open, nothing should happen.

Tests should pin down four things:
- A stored value lands in `g_bAuxDisplay`.
- A missing group is written out using the global.
- `SaveLineSet` persists changes made to the global.
- A received preset refreshes an open advanced page and is harmless without one.

Tests also need the shell globals reset between cases.